Channel sessions are timed against the wall clock. When the system time is set, whether by NTP, by hand or at a DST-unaware adjustment, channels can expire at once or stay alive far too long. Channel ageing should depend only on real elapsed time, not on wall-clock steps.

Right now _ChannelThread samples GetTimeMilliseconds at startup, after each retry sleep, and before each Receive. It keeps those values in now and previous, and channel ageing is probably driven by the difference between them. GetTimeMilliseconds reads the absolute wall-clock time modulo 2^32, so any set of the clock shows up as a huge or negative interval. That interval ends sessions early or extends them. I'm adding GetMonotonicMilliseconds, built on CLOCK_MONOTONIC and also reduced modulo 2^32. I'll use it at all three sample points, because mixing the two clocks would make the differences meaningless.

I'm not clamping deltas from the wall clock, which would only hide the symptom. The wraparound still behaves, since callers take unsigned differences modulo 2^32. Other consumers of GetTimeMilliseconds that measure intervals still need a look. A test should step the wall clock between iterations and check that channel lifetimes don't change.